Copying a directory from one store to another (file to server or back) carries the groups, contacts and directory identity, but drops the office's own sender address for envelopes. Afterwards the envelopes fall back to the fixed sender. The copy should keep the sender address too.

Right now DirectoryCopy::run copies the groups and contacts inside one transaction. Just before COMMIT it calls DirectoryIdentity::copy(from, to) so the contacts keep their card UIDs. If a DatabaseError is thrown, the catch block rolls back when the target is still in a transaction. The sender address is now stored in the store and read through SenderAddress. TReport::fillSender reads it and falls back to the fixed sender when it is empty. Nothing in run copies it, so a copied directory silently loses what the office set.

I'll call SenderAddress::copy(from, to) right after the identity copy, inside the same transaction. That way a failure rolls it back with everything else. I still need to check that SenderAddress::copy handles an empty source, probably by writing nothing, and that it throws DatabaseError the same way. The class comment should mention the sender too. A test should copy a store with a sender set and read back the same value. It should also confirm that an empty sender stays empty.